The card operations window has no way to look up a member or to change a member's password. Staff need two menu actions for this: "会员信息查询" (member information look-up) and "会员密码修改" (member password change). Each should open the card window on a member page, captioned "会员管理-【会员信息查询】" or "会员管理-【会员密码修改】". Anything that page logs should go into the operator's log, the same as the other card pages.

CardWindows builds the card operations dialog, m_oper. Its constructor wires the consumption, recharge and points pages, then calls registerActions, which registers the menu actions on TFM_Main. The dialog only has pages for recharge, points, count top-up and consumption. A member look-up page is being added to TFM_ICOper as the third tab, along with showMemberFind and showMemberPassword. What is still missing is the glue on this side: a log sink for the page and the two actions that open it.

I'll put that glue in its own wireMemberLookup, called after registerActions, rather than growing registerActions. This keeps the member page together, as wireRecharge and wireConsumption do for theirs. The page's writeLog captures main by reference and forwards each line to main.data()->WriteLog. Each action, A_ICFind and A_ICEditPass, sets its caption, switches the page mode, and then calls exec on m_oper. The existing finished handler still clears DrillDownMode when the dialog closes, so these openings also leave the next opening as an ordinary one. The header needs the private declaration, and this file needs the MemberLookupPage include. A test should check that each action shows its own caption, opens the member tab in the right mode, and that a logged line reaches WriteLog.